Today a line can only be generated in one step that both links pixels to dots and colours them. The linking depends only on the depth line, but the colouring has to consume the random sequence in line order. Callers need the two steps available separately. Then linking can run in any order, or ahead of time, while colouring still takes each line's turn of the random state.

Right now `generate_line` runs the ring pass over the depth line, filling `dot_of_pixel` and counting dots. It then draws one random value per dot, through either `color_from_table` or `color_by_jumps`, and advances the generator by the dot count. The first half never touches `random`. The second half needs the state left by earlier lines. I will declare `link_line`, which returns the dot count, and `color_line`, which takes that count plus `line_index` and the generator. I will keep `generate_line` as the composition of the two so that existing callers are unaffected. The header comment states the ordering rule for each half.

While splitting, I am folding the Custom Color mapping into `DotColoring::palette_index`, so each draw maps directly to a final palette index, a set dot's via `set_dot_index`. This also means the table path copies entries straight into the output. A separate `coloring_of_line` builds the colouring from `params` and `line_index`. The `width <= 0` early return still has to be checked in both halves. Tests should confirm that calling `link_line` then `color_line` gives the same output and the same generator state as `generate_line` for all styles. They should also confirm that Custom Color indices still clamp at `kMaxPaletteIndex`.